Asking CxImage for a reduced-size decode or for a particular animation frame means setting state on the object before calling Load. Those choices stay on the object, so a later load can pick them up by accident, and the result depends on calls being made in the right order. Each load should instead say what it wants for that one call, and the tests should load images that way.

Today the tests call SetLoadSizeRule(ReducedDecodeRule(job)) or SetFrame(k) on a CxImage and then call Load. The decode hint and the frame index are fields on the object, not parameters of the load. So the object carries them into any later Load unless someone clears them, and a reader has to look back to see what a given Load will do. I want both to go with the Load call as a per-call options argument after the format, set with designated initialisers: the reduced-decode rule as hintRule, and the frame as frame. When only the frame is needed, the format is left at its default with {}.

Callers elsewhere in the project that set these before Load probably need the same change, and whether the old setters stay needs a look. The tests should still pin down the same things. A JPEG loaded with the reduced rule must come back narrower than 2000 pixels, and after TransformImage it must end up matching the full decode. Each frame k of an animated output must load at the expected width and height, and GetNumFrames must still report 3 for animations and 1 otherwise, whichever frame was asked for.